Two things in the gateway's offline fallback need fixing. When a module cannot handle a request, the log line prints the client's method and path verbatim, so control characters or huge paths can break the log. The offline health check also always says only "база кассы не отвечает", even when the actual reason the store database is missing is known. Log lines should stay clean, and health should report the real reason.

Today offlineBack logs r.method and r.path raw in the "[БЕЗ NODE]" line. Those are client text, and an embedded newline or escape sequence can forge or garble a log line. Other log sites that echo paths are getting the same treatment through platform::clientText. It escapes control characters, backslashes and invalid UTF-8 and cuts at 256 bytes by default, so I wrap both values with it here too. The JSON answer sent to the client stays as it is.

healthOffline sets a fixed message whenever ok is false. Opening the store now goes through openStore, which may retry in the background and records why there is no database. So I ask dbProblem(). If it returns text, that text becomes the message. If it is empty, which can happen when the database is present but failing, I keep the old wording. I should check that dbProblem is safe to read while a retry runs. A test should cover health with a recorded fault, health with an empty fault, and a path containing a newline being escaped in the log.